The dialog-driving tests run Allegro against a virtual X server, but Allegro's one-time setup and global state leak from one test into the next in the same process. Clicks can also land before the window exists or the pointer is positioned. Each test should get a clean process and start only once its window is ready, so results stay reliable.

Right now the fixture's SetUp starts xvfb, calls SetupAllegro, sets a 640x480 windowed mode, and goes straight on. TearDown always calls allegro_exit. Allegro keeps process-wide state, so running several of these tests in one process is fragile. Also nothing waits for the window to be mapped and the pointer placed over it, so early ClickAt calls can miss. I plan to have each test hand itself off to a fresh child process through a helper in a support header. In the parent, SetUp returns early once the handoff happens. Because of that, TearDown can no longer call allegro_exit unconditionally, since Allegro was never initialised in the parent. A `started` flag, set only after SetupAllegro succeeds, handles this. It also covers an ASSERT failing part way through SetUp. TearDown can still remove picture_path even when it is empty; that call just fails harmlessly.

After set_gfx_mode, I wait with WaitForPointerPlaced on WindowTitle() and a bound of 10, and assert that it succeeds. That way a window that never appears shows up as a clear failure instead of a lost click. These helpers probably live in the new support file and still need to be written. A test should check that the parent side passes or fails according to the child's result, and that running many dialog tests in sequence no longer interferes.